The check that stops a stored session value with a control character (such as a line break) from going into request headers is private to the account session code. Other code that builds requests from the same stored session values cannot reuse it and would have to copy the rule. The account session service should expose this check so every caller applies the same rule.

Right now storedAuthorizationHeaders calls a file-local helper, holdsControlCharacter. It rejects the session's vas value or the Veldane account ID if any character has category QChar::Other_Control. When that happens it logs a warning and returns an empty header map. Because the helper sits in an anonymous scope in this file, nothing outside can call it. Other request-building code, perhaps the new signup consent path, would need its own copy, and the copies could drift apart.

I'll move the rule onto AccountSessionService as a public static predicate, isSafeHeaderValue. The header declares it next to applyAuthorization, with a comment saying why control characters are refused. I'll phrase it positively, using std::none_of, so callers can read it as "may this go into a header". The call site then negates it. The behaviour stays the same: an empty string still passes, and tab, CR and LF are all Other_Control, so all are still rejected. The warning text is untouched. Making it static avoids needing an instance, and no state is involved anyway. Whether any other caller should switch to it still needs a look.

Tests should pin down that the predicate rejects strings containing "\n", "\r" or a tab, and accepts plain text and the empty string. They should also check that storedAuthorizationHeaders still returns an empty map when either stored value contains a control character.